When a mail is fetched with RETR, its buffer grows a line at a time and gets copied again and again as it grows. Many servers state the message size in the "+OK" reply. That size should be used to set aside room once, up front. Large mails would then download without repeated copying.

Today getMessage checks the RETR status, wraps message_ in a MessageLines and reads raw lines until the end. The buffer only learns the size as lines arrive, so a big mail is copied several times. I will read the octet count from the "+OK 1200 octets" form of the reply and have MessageBuffer reserve that much before the loop. I do this instead of guessing a fixed starting size. The reply gets no new parse step beyond a small digit scan.

I can't trust the number. It only counts if the reply begins with "+OK ". The scan stops at the first non-digit or at index 16, which limits it to twelve digits and keeps it from overflowing. A reply with no number yields 0, which changes nothing. Even so, a server could announce something huge, so I clamp the value to kMaxMessageBytes. Tests should check three things: a RETR that announces a size still gives back the exact message text, a wildly oversized figure is capped, and a reply with no size behaves as before.